The archive writer is slow. Every write of points and every day summary prepares its SQL statement again. The day merge is the worst case: its header notes that preparing it costs more than running it. A burst replay writes thousands of points, many of them in batches, and day upserts as well, so this re-preparing adds up. The archive should keep its statements for as long as it is open. What it writes must stay the same.

At present `Archive::Write` and `Archive::Import` each build a fresh `SqliteStatement` from `PointInsertSql()`. `WriteDay` builds one from `DayFromPointsSql()` or `DayMergeSql()` on every call, so each day upsert pays for a full prepare. I plan to give `Archive` three `std::unique_ptr<SqliteStatement>` members, one for each statement. A small `Prepared(slot, sql)` helper will create a statement the first time it is needed and return a reference to it after that. Another way would be to prepare all three in the constructor. Creating them lazily is better, because a read-only `Archive` probably never needs them, and an archive that only imports never touches the day merge statement.

Reusing a statement means its old state carries over. In `WriteDay` I call `upsert.Reset()` before binding, since the statement may still hold the state of the previous run. I still need to check that `BindPoint` or `Step` leaves the point insert in a state that can be rebound, in both `Write` and `Import`. The members have to be declared after `db_`, so they are destroyed first and finalized before the connection closes. The header also needs `<memory>` and `SqliteStatement.h`.

The writer thread in `ArchiveWriter` resets `archive_` after a failure. That drops the cached statements together with the connection, which is correct. A test should write several batches and several updates to the same day through one `Archive`, and check that every row and every merged day summary comes out as it did before.